Hit-testing a display object goes into unbounded recursion, and probably overflows the stack, when its mask sits inside the subtree it masks, for example as its own child. Point tests on such objects should just finish. The mask's nested check on itself should count as passing, and normal mask clipping should stay as it is.

Today passesClip first checks the scrollRect in local space. If mask_ is set, it maps the point to stage space through the parent's concatenatedMatrix, then into the mask's local space, and calls mask_->hitsShape. When the mask is a descendant of the object it masks, hitsShape probably walks back up through the masked ancestor's passesClip. That asks the same mask again, and nothing stops the loop. A cycle check on the tree before each test would cost a walk every time and still needs care with shared masks. I prefer a re-entrancy flag on the mask itself, testingAsMask_. It is mutable, since passesClip is const. It is set around the hitsShape call, and while it is set the mask check is skipped, so the inner question counts as a pass.

The flag has to be cleared after the call. If hitsShape can throw, it would stay stuck, so that needs a look. Tests should cover a mask that is a child of the object it masks: the test must finish, and it should match only where the mask's shape is. Plain sibling masks should also keep clipping exactly as before.